When importing subtitles into a material fails, the learner is often told what went wrong but not which file it concerns. The error boxes for unreadable text or vobsub files show no file name at all. Errors about the material itself, such as memory failures, an existing material, or an unexpected exception, never say which material file was being made. The warning about over-long subtitle texts gives one combined count and does not say whether the target or the native subtitle file held them. Every failure and warning should name the file it is about, so the user knows what to fix.

Right now `MakeMtrl2Sub` reports failures through `Fail(aError, text, format, arg)`. That call takes only a user text and a log format. Only the subtitle load failure names a file, and it does so by wrapping the text in `NameTheFile` at the call site. The save failure uses `GetMtrlErrText(code, base)`, which already names the file. Every other path gives a bare sentence: no loader, invalid name, material exists, creation failures, the texts-too-long case and both catch blocks. The error boxes drop the file too. `ShowTxtSubErrMsgBox` and `ShowVobSubErrMsgBox` take a name but comment it out. So the aError text names the file while the box the user actually sees does not.

Naming the file at each call site would spread `NameTheFile` everywhere and make it easy to forget. I'd rather have `Fail` take the file as a required argument, placed before the log format, so every caller has to decide what the failure is about. Per the new comment, `Fail` sets the error text naming that file where one is given. The save path gets its own `FailSave`, because the material model's text already contains the file and wrapping it again would name it twice. A small `MtrlFile(aMtrlName)` gives the material file a make call writes. It becomes the subject for loader, memory, texts-too-long and exception failures. These are implemented in the shared converter base, so that file and its declarations change too. The vobsub converter gets the same treatment. There, the `.idx` path is built once and used for both the box and the error, and it no longer needs the PathText include.

The subject has to be chosen per case. For an invalid material name I pass `aMtrlName` itself, since building a path from a rejected name is pointless. For "material file exists" I keep the result of `FindFileIgnoringCase` in a local and name it. That way the user sees the real on-disk spelling, for example "x.MF2", rather than the lowercase name we asked for. For load failures the subject is the loader's own file, `*load.second`.

For the box, `ShowErrBox` gains an optional file and applies `NameTheFile` only when the file is non-empty. The txtsub box call site is then unchanged. The audio box keeps passing nothing, since its text already carries the file.

The truncation warning needs the files passed in, so `WriteDilgs` takes the target and native paths. The shared `cut` counter splits into `targetCut` and `nativeCut`, and `fit` takes the counter by reference instead of capturing one. Each file with a non-zero count gets its own warning. If both files have long texts, the user now sees two warnings, each naming its file and keeping the plural `%n` count and the `kMaxDilgTxtUnits` limit. While in the catch-all, I'm fixing its log line, which says "vobsub" in the txtsub converter.

Tests should cover several cases. A failing native load should yield an error naming the native path, and the same for the target. An existing "x.MF2" should be named with that case. Long texts in only the native file should produce exactly one warning naming the native file, and long texts in both should produce two. A save failure should name the file once, not twice. A memory or exception failure should name the material file from `MtrlFile`. I still need to check whether any caller parses aError text and would be affected by the extra file name.